When a raceway interface (Carrera Control Unit, race coordinator board or LT-AT2560 box) is unplugged or stops answering, the user gets no message. If the device is plugged back in during a run, it is not set up again. The user should see a clear status message when the device is lost, silent or back. A returning device should be reinitialised and, if the run is still going, resume delivering sensor passes.

The I/O threads now notice when a port's device is gone. They close the port, retry it at an interval, and post an event to the receiver when the link is lost and when it comes back. The race coordinator can also post one when the board never answers. Right now CRacewayIo::customEvent only handles CRacewayIoEvent and CCarreraCuEvent and passes everything else to QObject::customEvent, so these notices would be dropped. I'll add a branch for CDeviceLinkEvent that forwards to a handler. The handler turns each state (Lost, Silent, Back) into a German text on deviceStatusText, naming event.portName.

On Back, a status message alone is not enough. The device may have lost its configuration, so I call connectDevice() to reset it and send its setup again. If isRunning() is true, I also call start() so it is told its pins or inputs again and polling resumes. This goes in the base class, not in each interface, so all three get the same behaviour.

The tests should check the following. The exact text for Lost, Back and Silent. The loss is reported only once, however often the port is retried. The reset and start commands are written again after the device returns. Sensor passes are counted again afterwards, with the clock still going on.